Right now a record's name keeps the spelling it was first stored with, even after a case-only rename. Also, `RemoveSettingsByName` cannot find a record by its ID once that record has another name. The goal is that a name takes the spelling it was last given, and that `RemoveSettingsByName` finds a record when the text matches its name or its ID. This way renames and removals behave as callers expect.

The contract in this header states that IDs, names and keys all keep the spelling first stored. It also says only `RemoveSettingsByName` finds a record by name. Under that rule, a `SetName` that differs only in ASCII case is silently dropped. A record renamed away from its ID also becomes unreachable through the eraser when the caller passes the ID. Names are different from IDs and keys: they are the part the user deliberately chooses, so the latest spelling should win. IDs and keys stay first-stored, because they are identity. The uniqueness rule already reserves both a record's ID and its name within a type, so a text that is either of them still selects at most one record. Because of that, letting the eraser accept either cannot become ambiguous.

I am changing the documentation here, and the implementation of `SetName` and `RemoveSettingsByName` has to follow. Those probably live elsewhere and still need a look. Tests should pin down a few cases. A case-only `SetName` should change the stored spelling. An empty name should restore the ID. `RemoveSettingsByName` should work with the ID of a renamed record, in any case. Removal by a text that matches nothing should still leave everything as it was.